When a batch fails, or is left in Pending because it cannot be read, the completion message box still shows the Information icon, as if the run had gone well. It should show a Warning icon. The tooltip on a partly completed module cell and the run outcome line on the Process page read "1 rejected", which does not say what was rejected. They should read "1 posting rejected". The outcome line also spells out the Processed folder's machine path, although the run report link already points to that folder, so the line should stop naming the path.

Today a completion box reports failures but keeps the Information icon. That holds both for "1 of 3 batches failed, see the Process page" and for "1 of 1 batch left in Pending, see the run report". The tooltip on the Complete column cell says "1 rejected", and the outcome label under the grid starts "1 of 3 batches failed: Batch No 1002 (Inventory: 1 rejected)." and then includes the native-separator form of OutPath. The tests I'm updating pin exactly that, so they must change together with the process page and the outcome text code.

The icon should follow the outcome. Any failed or pending batch means a Warning. I'm not making it Critical: the run finished, and the box is telling the user where to look, not saying the program broke. I'll check that a clean run still shows Information. The test still expects "OK" alone or "OK|Open run report" as the buttons, so those stay as they are. The count text should name its noun, "posting rejected". The same fragment feeds both the tooltip and the outcome line, so I expect to change one formatting helper, not two strings. Whether it pluralises for several rejections still needs a look. The case tested here is one posting of two rows.

The outcome line drops the folder path because the report button already opens the report, which is where the location belongs. A machine path on the grid page is noise. Here the test flips to assert that the path is absent, rather than just leaving the check out, so the path cannot quietly come back.

The fixture runs the failed-batch case both with and without a report. In both, the path must be absent and the "1 posting rejected" wording must hold. The buttons and the button visibility differ between the two. The unreadable-batch case must show the Warning icon with its text unchanged. I also need to check any other callers of the rejected-count text, such as the log or the run report, so the wording stays the same everywhere.